The OpenGL side of the mesh model cannot load a model file yet. LoadFromFile and the texture-from-file setters only report "not implemented" and return 0, so models can only be built in memory. Users need to load a text .x model, with its per-part textures looked up in the given folder. They also need to set or clear a part's texture by file name.

Right now EngXfileGL::LoadFromFile, SetMaterialTextureFromFile and SetAllMaterialsTexturesFromFile are stubs that raise DEBUG_ERR_NOIM. A parser class, EngXfileParse, already fills part records. So loading means building a path, opening the file and handing the owner's part array to the parser. I'll give the parser a LoadFile entry point rather than parsing in the GL class, and make it a friend of EngXfile so it can reach m_parts. The path check has to count the joining slash, because folder plus '/' plus name must fit the buffer. The folder may be null, and a null name is an error. Anything from an earlier load has to be freed first. After a successful load, drawing with normals and texture coordinates turns on if the parts carry them.

In the header, the comments now describe what each call does. The folder can be null and is where textures are searched. An empty texture name removes the part's texture. only_replace leaves untextured parts alone. Tests should write a small text model, load it with scaling, and check positions, normals and colours. They should also check that a second load replaces the first.